There is no check of what a status read does when one leak position never answers. The read should report failure, yet keep both channel states and any position that did arrive. Without a check, a silent position register could quietly lose states or look successful.

Today the simulated device can stay silent for a whole status read or for log reads from a given index. It cannot leave one register unanswered, so the case of a leak whose position never comes cannot be set up. I give the simulator a setting that makes reads of one chosen register (function 0x03 or 0x04) return nothing, with -1 meaning none. This is narrower than injecting a general fault, which would break every frame rather than one read.

In the test both channels are in leak, with raw positions 1234 and 356, and register 0x4004 is silenced. That is probably channel B's position, since only position_a comes back. The test should pin down three things. fd300::readStatus returns Status::Failed. state_b and state_a are both kept, in that order. position_a=12.34 is present and there is no entry for position B. Whether readStatus already stops cleanly and keeps the values it has read still needs a look. The display test should also cover this case and reset the silent register afterwards.